The platform layer can report free and total space for the file system holding a path, but it cannot say how that file system allocates space. Code ported from Windows needs bytes per sector and sectors per cluster to round sizes to the allocation unit, and on Linux it has nothing to ask. The wanted call is GetDiskGeometry, next to GetDiskFreeSpaceEx. It should return the file system's allocation unit expressed as device sectors, still work on memory or network file systems with no block device, and fail when the path does not exist.

Right now the file has GetDiskFreeSpaceEx, which normalises the path, calls statvfs and scales the block counts by f_frsize (falling back to f_bsize). The cluster size comes straight from that same unit. Sectors are harder because statvfs says nothing about the device. I'll stat the path as well to get st_dev, then read the logical block size from sysfs under /sys/dev/block/major:minor. A partition has no queue directory of its own, so if the first file can't be read I'll try the parent's queue.

Some file systems have no device at all. tmpfs and proc report major 0, so I return 0 for those without touching sysfs. I also distrust any figure that doesn't divide the cluster cleanly: zero, bigger than the cluster, or not an exact divisor. In all those cases I treat the whole unit as one sector. That keeps BytesPerSector times SectorsPerCluster equal to the file system's unit every time. Deriving sectors per cluster by division, rather than reporting two numbers that are unrelated, is what makes that product hold.

The header needs the TDiskGeometry struct and a declaration with comments. Those comments should say a device-less file system gives one sector per cluster, and that a missing path returns false. The test should take a temp folder, /dev/shm and /proc, skipping any of them that can't be statted. It checks that the product equals f_frsize, that SectorsPerCluster is 1 whenever the major number is 0, and that a missing path fails.